The notification center's tests overlap and check less than they could. The ordering test for posts from a worker thread and the test for a waiting post are separate, so nothing checks that a waiting post comes after all earlier non-waiting posts from the same thread, in order. The removed-or-destroyed observer test posts to the destroyed observer and the self-removing observer under different names, so they are never in the same dispatch. I want fewer, tighter tests that check these guarantees together and still report exactly which one broke. Behaviour stays the same.

Today `workerPostsArriveOnMainThreadInOrder` starts a worker that makes 200 non-waiting posts of "Seq" and blocks the main thread on `worker->wait(10000)`. It then asserts that nothing was delivered yet and uses `QTRY_COMPARE` until 200 deliveries arrive, in order, on the application thread. A separate `waitingPostReturnsAfterObserversRan` makes one waiting post of "W" and records whether anything was delivered before it returned. Neither test checks the useful combination: a waiting post from a worker should return only after its own observers ran and after everything that worker queued before it.

I plan to merge the two tests. The worker posts 0 to 199 without waiting, then posts 200 with the wait flag and stores `m_deliveries.size()` in a `qsizetype`. That value must be exactly 201. The same loop, now running through 200, then checks each payload against its index and checks that every delivery ran on `QCoreApplication::instance()->thread()`. This tests ordering, main-thread delivery and the waiting guarantee in one run, and it shows whether the waiting post can overtake the queued ones.

The main thread can no longer block in `worker->wait`. The waiting post needs the main event loop to turn, so blocking would deadlock. I will use `QTRY_VERIFY(worker->isFinished())`, as the old waiting test did, so events are processed while we poll. The old claim that nothing ran before the main loop turned depends on the blocking wait, so it goes. That leaves the exact count of 201 as the check. The worker reads `m_deliveries` while the main thread appends to it, and that read is sound only if the waiting post returns after the main thread finished dispatching. That ordering is the guarantee under test, so I'll check the implementation rather than assume it.

In `removedOrDestroyedObserversAreNotCalled`, the short-lived observer and the self-removing one will both observe "D", so one post walks past a destroyed entry and a live one together. The destroyed observer's handler will add 100 instead of 1. With two posts, the result shows which failure happened. If the destroyed observer fires, the count jumps by at least 100. If the self-removing observer is called again after it unsubscribes, the count is 2. The expected result is exactly 1.

The busy-observer test only changes in form. The three counters go on one line, and the thread and gone checks add the boolean results directly instead of using `if` statements. The behaviour checked stays the same: the counts of wrong-thread and after-gone calls.

No production code should need to change; this is test consolidation. After editing, I'll run the whole test class, since `init` clears `m_deliveries` and `cleanup` removes `m_observer`. The merged test depends on that fixture to start each run with an empty list.